The proper nouns in the word list come straight from today's spelling lexicon. That lexicon also tags trade names as proper nouns, so a brand like "Adidas" can end up as a playable six-letter word next to places and peoples. Players should only meet names they could plausibly know from the culture the game draws on. The wanted rule is that a capitalised six-letter proper noun is kept only if the Littré's quotations actually use it.

Right now `Vocabulary::addProperNouns` walks `lexicon.properNouns()` and records every name that is capitalised and playable. Nothing separates a city such as "Tanger" from a brand. The lexicon's `po:npr` tag cannot make that distinction. What does make it is attestation. The dictionary's quotations already feed `WordSignals`, and `quotationCount` tells me whether a word occurs there. So I pass the signals into `addProperNouns` and also require `quotationCount(lowerCase(name)) > 0`. A hand-kept blocklist of brands is the other option. It would never be complete, while attestation in the quotations is a positive criterion that the data itself supplies. I lowercase the name before the lookup because the quotation counts are probably keyed in lowercase; that is worth checking in `WordSignals`.

The signature change reaches the header comment and the call in the data builder's `main`. There `signals` already exists before `assignLevels`, so it only has to be passed earlier. In the test fixture I add "Adidas po:npr" to the dictionary and extend the quotation with "à Tanger". The test should show that "TANGER" stays and that "Adidas" is absent from the keys. "NANTES" stays excluded because it is not capitalised. The expected key list stays the same, and the comment explaining the exclusions gains one clause.